The RLE8 check helpers and their tests are heavier than they need to be. Each check returns a small verdict struct whose `accepted` flag is never read, so the fuzz entry point and the seed-set test both have to reach into `.fault` and juggle two verdicts. The reference decoder's byte reading is also wordy. I want `CheckRle8Decode` and `CheckRle8Record` to return only what went wrong, or nothing, and the tests to read plainly. The refusal test should pin the largest stride as a plain number and keep its current coverage.

Today `CheckRle8Decode` returns an `Rle8Verdict` that holds a `fault` string and an `accepted` bool. No caller uses `accepted`. The fuzzer tests `.fault` on both checks. The seed-set lambda in `FuzzBodyOnSeedSet` builds two verdicts and picks the first fault with a nested conditional. The struct is overhead, so I'm dropping it and having both checks return `const char*`, null when the decoder behaved. In the test file that means the `Rle8Verdict` using-declaration goes, and the lambda runs the record check only when the decode check found nothing. The reported string is unchanged because decode's fault already won before. The one difference is that the record check no longer runs after a decode fault. That is fine, since the seed runner only needs the first failure.

In the reference decoder, the `next(uint8_t&)` lambda with its bool result becomes a `next()` that returns the byte as an int, or -1 past the end. Reads go in order and the index stops at the end, so a missing first byte means the second is missing too. That lets me check only `second < 0`, and only `dy < 0` for a delta. The end-of-bitmap trailer check becomes a comparison of the remaining bytes against zeros of the same length, still capped at 3. Values passed to `put` get an explicit `uint8_t` cast.

In `RefusesGeometryAndShortOutput`, the anonymous struct array becomes a `std::tuple<int, int, std::size_t>` array read with structured bindings, so I need `<tuple>`. I'm writing the oversize stride as the literal 65537 with a comment that the largest accepted stride is 4 x 16384. That way the test states the limit itself rather than following `stdfx::kRle8MaxStride`. I should still check whether anything else in the test relies on that constant. The cases stay the same: zero, negative and oversize width or height, a stride smaller than the width, and an oversize stride.

The test has to keep showing that every bad geometry is refused by both `DecodeRle8` and `EncodeRle8`, and that the output buffer is left untouched at 0xEE. The seed set must also still pass under the new return type. The fuzzer's abort condition is the same test on pointer truthiness, so its behaviour is unchanged.